The explorer's file list shows its column titles and the kind of each entry in the language the user picked, but the Size and Date columns still come out however the system formats them, so the list mixes two languages and number and date styles. The open, save and choose-folder dialogs have the same problem in their detail views. Sizes and dates should appear the way the selected language writes them, both in the explorer list and in these dialogs. After a language change, the explorer list should show the new formatting for them too, just as it already does for titles and kinds.

Today TExplorerListProxy sits on a QFileSystemModel and overrides data() for only one case: the display text of the kind column, which it builds from ExplorerKindText using the name column's source index. Every other cell, including size and date, falls through to QSortFilterProxyModel::data and so shows whatever QFileSystemModel produces. That text probably follows the system locale, not the language chosen in the app, and that is the cause of the mismatch. The column numbers are a private enum in this file, ColName through ColDate, mirroring QFileSystemModel's layout.

The dialogs have the same need, and they build their own QFileDialog with its own file model. So the formatting cannot live only inside this proxy. I want one shared place under app/ that writes a size or a date for a QFileSystemModel index in the current language. The explorer proxy and the dialog code would both use it. That shared header is also the natural home for the column numbers, so I drop the local eColumn enum and use the shared names everywhere it was used: the initial sort in the constructor, the kind branch in data(), the header titles in headerData(), and the per-column cases in lessThan(). That keeps the explorer and the dialogs agreeing on which column is which.

In data(), I add a branch for display text in the size or date column. It passes the model and mapToSource(index) to the shared formatter. Unlike the kind branch, I keep the source index's own column, because the formatter needs to know which column it is writing. Sorting is unaffected. lessThan still compares m_model->size and m_model->lastModified, not display strings, so sizes sort numerically and dates chronologically whatever the language writes. Folders still count as size 0 for sorting. What the formatter shows for a folder's size still needs a look, so that folders don't suddenly gain a number they didn't have before.

RefreshTexts already emits headerDataChanged and calls invalidate(), and the invalidate is what makes the kind texts get read again. Sizes and dates go through the same data() path, so they refresh too. Only the comment there, and the class comments in the header, need widening to mention sizes and dates.

For the dialogs, the generic open/save helper already builds a QFileDialog instance, so it only needs the shared hook applied before exec. ChooseFolder uses the static getExistingDirectory, which gives me no dialog to hook into. I replace it with an instance set to Directory mode with ShowDirsOnly. It returns the first selected file when accepted and an empty string otherwise, the same as the static call returned on cancel. Whether the hook forces a non-native dialog is something to check inside the helper.

A test should pin down several things. The explorer's size and date cells for a known file should match the language's formatting, not the system's. Switching language and calling RefreshTexts should change those cells. Sorting by size and date should stay numeric and chronological, with folders first. The kind column and the header titles should be unchanged. For ChooseFolder, cancelling should still give an empty string and accepting should give the chosen path.